`clean` should also fix faces that are wound to point downward. It should turn them upward and keep their texture mapping intact, so that cleaned models shade and texture correctly without any manual winding fixes afterwards.

Right now `clean --json` emits one JSON line per cleanup pass. On the bundled building there are four. The first reports the short roof edge collapsing, taking vertices from 36 to 35. The second reports the sliver going, leaving 8 faces. The last reports the straight-corner removal, ending at 30 vertices. Nothing in that pipeline looks at face orientation, so a face wound toward -y comes out still facing down. I am adding a pass that detects such faces and reverses their index order. It must reverse the texture-coordinate indices the same way, or the UVs would no longer line up with their corners. Like the other record passes, it should return null for an unusable or empty record.

The unit test should pin down exactly what the pass does. A quad wound to face -y should come out as {1, 0, 3, 2} for both mIndices and mTCIndices, and an empty builder should give nullptr. Because this is a new pass, `clean` prints five lines for the building instead of four. The colinear result I check moves from index 3 to index 4, which means the new pass probably runs before it. Flipping changes neither vertex nor face counts. So the 35, the 8 faces, the final 30 vertices and the 8 faces read back from cleaned.obj should all stay the same, and the test should keep asserting them.